tarv-unzip can only unpack an archive; there is no way to see what a ZIP contains before writing anything to disk. Users want `tarv-unzip -l ARCHIVE` to list each entry with its size on standard output. Entries that unpacking would refuse should be marked in the listing, so a user can spot a problem archive up front. The usage message should describe this second form.

Today main parses `-o`, `-x` and `-d FOLDER`, takes the archive name, and always calls TarvUnzip::Unzip, which writes into the folder. The per-entry checks sit inline in ExtractCurrent: whether SplitName accepts the name, and whether the entry is encrypted, plus whatever else lies between those two checks. A listing has to mark exactly the entries extraction would refuse. Copying those tests into a new lister would let the two drift apart. So I pull them out into a shared CheckEntry that takes the file info and the name, returns the parts, the is_dir flag and the reason. ExtractCurrent keeps reading the header, then calls CheckEntry. A new List(archive, out, err) in its own source file uses the same function.

In this entry point I add a `list` field to Options. ParseArgs sets it on `-l`, and main sends it to List with stdout and stderr before Unzip would run. I extend Usage to show both forms. `-d` is still accepted alongside `-l`, but List ignores the folder, which seems harmless. Tests should check that `-l` writes nothing to disk and prints names and sizes. They should check that an escaping name and an encrypted entry are marked. They should also check that a bad argument still gives kUsage.